In a data-aware edit box, clicking inside the text to give it focus should leave the caret where the click put it. Today the first key typed lands at the end of the text instead, and that wrong value is stored. This happens after a refusal on leaving another box is answered by the click, and when clicking into a mark's box (typing gives 2.57 instead of 27.5). The three refusal scenarios that carry notes about this should then pass as plain checks. Focus from the keyboard should still select the whole text.

`DBEdit::display()` always ends with `setText(...)`. It shows the field's `EditText()` when the box has focus or its dataset is in edit, and otherwise `DisplayText()`. `setText` on a line edit moves the caret to the end and clears any selection. So when a click gives the box its focus and the field is shown again, the caret the click placed is thrown away, even though the text is usually the same. A later key then goes at the end. That matches what the notes on the "Fourn" TVA row, the off-budget "HSP" row and the `Employé` mark row describe.

The least intrusive fix is for `display()` to skip `setText` when the text to show equals `text()`. In that case it still calls `setModified(false)`, since a fresh `setText` would have cleared the modified flag and callers probably rely on that. I considered saving the cursor position and restoring it after `setText`. That breaks when the display and edit texts differ, because an old offset means nothing in the new string. It would also need care not to disturb the select-all that keyboard focus gives. When the text really changes, the caret still jumps to the end, which is correct for new content. The third row's note also says the refused absence days stay shown and not selected. Removing that note assumes this fix covers it too, which the row run still has to confirm.

In the refusal table, I drop the trailing notes on those three rows so that they run as ordinary expectations. A focused test should bind a `DBEdit` to a field and set the caret at 3. It should then send a `FocusIn` event with `MouseFocusReason` and check that the text is unchanged, the caret is still at 3 and nothing is selected. A `TabFocusReason` focus should still select the whole text.